The field and battle message windows are run by two update routines that carry the same logic over again. The opening tick, the closing tick, the way each character (single byte or two-byte pair) goes onto the current line, and the width-limit calculation beside a speaker's picture each appear twice, with only the constants differing. This makes it easy for the two modes to drift apart when one copy gets fixed and the other does not. I want the shared behaviour written once so both modes stay in step, with no visible change to how messages open, lay out, wrap or close.

Today UpdateFieldMessage and UpdateBattleMessage each switch on m_messageState. In kStarting, both wait until m_messageTick reaches 3, then move to kLayingOut, zero the tick and m_messagePos, and clear the lines. In kClosing, both wait for the tick to pass 2, then reset the state and tick to 0. In kLayingOut, both work out a width limit. Without a speaker, the field uses 580 and battle uses 570. With a speaker, the limit is min(viewWidth − 320, 270) plus 310 or 300, where the view width falls back to 640 when m_pRC is null. Then each character goes in through one of two AppendMessageChar overloads. The caller decides between them with StartsPair, drops a lead byte that has no trail byte, and advances m_messagePos by 2 or by 1.

None of this is broken. The issue is duplication. Each of these pieces exists in two copies that differ only in their constants, and the field copy is the only one with the comment noting that a lone lead byte gets dropped. Battle has the same behaviour without the note. That is exactly the kind of split where a future fix lands in one mode and not the other.

My plan is to fold each duplicated piece into a single place. The open and close ticks become two member functions that both switch statements call. The character step becomes AppendMessageCharAt(pos). It reads m_messageText itself, appends one byte or the two-byte pair to the clamped current line, and sets m_messagePos past the character. That removes the two overloads and the branching at every caller. The width rule becomes a free function in the anonymous namespace. It takes the render context, whether there is a speaker, and the "alone" and "beside" constants, so each mode passes its own 580/310 or 570/300. I am keeping it as a free function rather than a member because it needs nothing from the frame except m_pRC. Another option would be one shared layout loop with flags for the mode, but the loops differ in substance. The field version handles line breaks before appending. The battle version wraps after appending, checks GetTextWidth, and runs the battle event script at the end of the text. Forcing those together would hide real differences, so only the genuinely identical parts get merged.

On edge cases, the clamp of m_messageLine into 0..kLastLine moves inside AppendMessageCharAt unchanged, and the single-byte and pair paths keep their exact advance amounts. The trailing lone lead byte is still skipped while the position still advances by 2, which the outer loop's pos ≥ size check then catches. The battle loop still reads m_messageLines[m_messageLine] after appending, just as it does now. The null-context fallback to 640 stays, and so does the min against 270.

Other changes follow from this. The class declaration has to drop both AppendMessageChar overloads and declare AppendMessageCharAt(size_t) along with the two tick helpers. It probably needs <cstddef> for size_t. I should also search for any other callers of the old overloads before deleting them.

Tests should pin down three things. First, the state transitions at exactly tick 3 for opening and tick 3 (strictly above 2) for closing, in both modes. Second, that mixed single-byte and pair text lays out into the same lines as before, including text that ends on a lone lead byte. Third, the computed limit with and without a speaker, and with and without a render context, for both the field and battle constants.